Keyboard and screen-reader use of the calendar's event list still has rough edges. When the keyboard arrives on the list, the current row is announced only if it was already current. A row the list picks itself on arrival can instead be told out of turn, before the list. A scroll area around the list does not follow the keyboard's row. Shift+F10 opens a row's menu here but not in the week or month views. A screen-reader user should hear the list, then its current row, every time. Shift+F10 should behave the same in every view.

Today `focusInEvent` records whether a row was current, lets `QListView::focusInEvent` run under `m_placingCurrent`, and then calls `notifyPartFocus` only when `hadCurrent` was true. When there was no current row, `QListView` makes the first row current during that call. By then `hasFocus()` is already true, so `currentChanged` takes the `QListView::currentChanged` path and the row is announced in the middle of the focus change. That is probably before a screen reader has heard the list itself. When a row was already current, our own notification fires straight away, which has the same ordering risk.

I'll add an `m_arriving` flag set around the base `focusInEvent`. While it is set, `currentChanged` falls back to `QAbstractItemView::currentChanged`, so the native announcement is skipped. After that, one arrival notification covers both cases. It goes through the helper I'm adding beside `notifyPartFocus`, so that the row is heard after the list. It takes a lambda rather than a row number, so the row is read when the notice is actually sent. `WeekPage` and `MonthGrid` need the same arrival handling. `m_placingCurrent` stays as it is, so the first-row placement is still not treated as the student's move. `currentChanged` also calls `updateMicroFocus()`, so an enclosing scroll area can follow the current row.

The Shift+F10 code in `keyPressEvent` moves into a shared `openMenuByKey`. It sends a keyboard context-menu event at the centre of the widget's `ImCursorRectangle`. The week page and month grid reuse it, which means each of them must answer `inputMethodQuery` with its current part's rectangle. A test should open the menu by keyboard and check both where it was asked for and its entries.